The DIAL analyzer, the RMS analyzer and the weighting filter each hard-code the 8 kHz to 768 kHz measuring range on their own. If one copy changes, the records silently disagree about which sample rates they measure at. They should share one definition.

Today DIALAnalyzer declares kMinSampleRate as 8000.0 and kMaxSampleRate as 768000.0 as local literals. RMSAnalyzer carries the same literals, and WeightingFilter the 8000.0 one. Nothing ties them together, so an edit to one leaves the others inconsistent. I'll put the range once in loudness_math.h, beside UsableSampleRate, as kMinMeasuredSampleRate and kMaxMeasuredSampleRate. It gets a comment that the RMS and DIAL records stay inert outside it. Each class keeps its own kMinSampleRate name, and the two analyzers their kMaxSampleRate, defined from the shared values. Callers that read DIALAnalyzer::kMinSampleRate then need no change. That is better than deleting the class constants and rewriting every use.

The DIAL header has to include loudness_math.h, and so do the RMS and weighting-filter headers. The values themselves stay the same, so behaviour shouldn't move. A test could pin the limits with static_asserts that the DIAL and RMS min/max equal the shared constants. A separate runtime check could confirm that a rate just outside the range still leaves the analyzer inert.